A UI test script's "until" step can only wait for a control's whole text to match. For a list box this never works: a list box's window text isn't its lines. That leaves no way to check that a particular line, such as a failed copy in the run's details, ever appeared, because those lines scroll by faster than a script could catch them. "until" on a list box should succeed once any of its lines contains the text.

Right now WaitUntilText pumps messages and returns true once Item(id) exists and Text(id) equals the given GBK string exactly. If the text never shows up within the limit, it returns false. For an ordinary control that is fine. For the details list box, the window text is not what the user sees, so a line such as "Geoport.arx 安装失败" can never be matched. I'll add a small helper in an anonymous namespace. It checks IsClass(hwnd, "ListBox") and, for non-list controls, keeps the existing exact comparison through WindowText. For list boxes, it walks LB_GETCOUNT lines, sizes a buffer from LB_GETTEXTLEN plus one, skips negative lengths (LB_ERR), trims the string at the terminator, and accepts a substring match. Substring rather than equality, because detail lines may carry a prefix or more words. Looking at every line, not just the last, matters because later lines keep arriving while we pump.

The header comment on WaitUntilText needs to say what it means for a list box. The test for the cancelled update with an injected Copy fault should wait on control 1011 for "Geoport.arx 安装失败" before the registration wait. It should also assert that the transcript shows that until step.